Rendering pages with links is slower than it should be in code with many classes. Every plain name used inside a class body goes through a lookup that builds a text key and looks the word up again, even though the name's number is already known. Resolving it then compares scope names as text, target by target. I want these links produced faster, especially on large class-heavy sources, while every link stays exactly where it points today: members used in a class body still go to that class's definition, and other uses are unaffected.

Right now `PageLinks::Href` already has the name's number from `LinkedName`. Plain uses with no scope use `CachedHref(name)`, but every other use, including plain uses in a class's stretch, goes to `CachedHref(word, use)`. That function assembles `key_` from the kind, scope and word and probes `useHrefs_`. On a miss, `DefinitionIndex::Resolve(word, use)` calls `LinkedName(word)` a second time. Class bodies are full of plain uses, so this string building and hashing happens for almost every identifier in them.

I'll pass the name's number through. `Resolve` gets an overload that takes it, and the word-only form becomes a thin wrapper so other callers keep working. For plain uses, I'll key a separate cache, `classHrefs_`, by the name's number and `use.scope.data()`. The scope view points at where the class's name lies, so the pointer identifies the stretch without copying text. I still need to check that the view always points into storage that outlives the page and never into a temporary. If the same class appears at two places, it just gets cached twice, which is harmless. Non-plain uses keep the text key, because their scope is arbitrary qualifier text.

In `MarkMembers` I'll also store, per target, the hash of its scope with the low bit set, or 0 when it has no scope. Then `Resolve` can reject most candidates by comparing hashes before comparing strings. The low bit keeps an empty or zero hash distinct from having no scope. Separately, `LocalScopes` calls `ClassesOf` several times per token, so I'll compute it once in `Feed` and reuse it, guarding the reuse with `IsWord` where non-words used to be classified.

Tests should pin down that the generated links are unchanged. In particular, the same member name in two different classes must link to each class's own definition, qualified uses must still resolve by text, and local names must stay unlinked.